When the folder saved in the settings no longer exists, for example because it sat on a storage card that was taken out or was deleted, the program opens on an empty track labelled with names that are gone. It should open the user's pictures folder instead.

At startup, StartupWork creates the PictureMgr_t and then passes ImgPath to ApplyStartPath, which lets a folder given on the command line override the saved one. The result goes to SetPath. Nothing checks whether the saved folder still exists, so a path on a removed card reaches the browser unchanged and gives an empty view. I'll put the check just before ApplyStartPath. A folder named on the command line still wins, and only the saved value gets replaced. If IsFolder fails, I ask plat::PicturesFolder to fill ImgPath within kPathUnits. If that also fails, I clear ImgPath and leave it to whatever an empty path already does downstream, which I still need to check.

For the test, the fixture needs a way to write an ImgPath that does not exist into Lumatray.ini, and the headless platform needs a setter for the pictures folder that is reset after each test. The test should point the saved path at a card folder that is missing, set the pictures folder, and check that the window shows that folder with its two pictures.